The device keeps only one world matrix. Today SetTransform and GetTransform accept D3DTS_WORLD and reject every other world slot, D3DTS_WORLDMATRIX(1) and up, with D3DERR_INVALIDCALL. Games that use fixed-function vertex blending load several world matrices, one per bone or blend weight, through those indices. When the calls fail, skinned meshes cannot be set up at all. The device should store and return the full range of world matrices it advertises. A reset should set them all to identity.

Right now TransformSlot maps D3DTS_WORLD to a single `world_` member, plus view, projection and the eight texture matrices. Any other state returns null, so the caller reports D3DERR_INVALIDCALL. D3DTS_WORLDMATRIX(n) is D3DTS_WORLD plus n. That means the world slots form one contiguous range, and an array indexed by `state - D3DTS_WORLD` fits naturally, just as the texture range already uses `textures[state - D3DTS_TEXTURE0]`.

I'll change the parameter to take a pointer to an array of worlds and accept `state >= D3DTS_WORLD && state < D3DTS_WORLDMATRIX(kWorldMatrices)`. The upper bound is exclusive, so index kWorldMatrices - 1 is the last one, which matches the MaxVertexBlendMatrixIndex the caps report. SetTransform and GetTransform pass `worlds_.data()`; GetTransform keeps its const_cast. The world check runs before the view, projection and texture checks. Those are separate constant values, so the order should not matter, but I'll confirm that none of them falls inside the world range.

Elsewhere, `world_` becomes a std::array `worlds_` in the header. ResetStates fills it with identity, and anywhere that read `world_` should read `worlds_[0]`. The vertex-blend code will probably use the higher slots. Tests should check that each of the following round-trips through Set and Get: D3DTS_WORLD, a middle index, and index kWorldMatrices - 1. The index just past that should be rejected. Setting D3DTS_WORLDMATRIX(1) must not disturb D3DTS_WORLD. After a reset, every world slot should read back as identity.